Today obj2model turns an OBJ file into a model file and lists each material by name. It says nothing about the textures those materials use, and it gives no word about anything in the OBJ the model format cannot carry. The application has to build its texture array by hand from the MTL file. Worse, when writing the output fails, a cut-short file can be left behind and later load as a different model. The converter should print, for each material number, the texture file its MTL entry names. It should report what it drops on standard error and never leave a broken output file.

Right now main opens argv[1] itself and reads the whole file into a string with istreambuf_iterator. It hands that string to ConvertObjToModel and prints the error prefixed by the input path. Working from a string means the converter never knows where the OBJ lives. So it cannot resolve a mtllib reference or the map_Kd paths inside the MTL relative to the OBJ's directory. That is why no texture names reach the summary.

I'll move the reading into the conversion library with a file-based entry point, ConvertObjFile. Main passes the path and the library finds the MTL beside the OBJ. The summary then carries textures alongside materials, one per material index, empty when the MTL names none. It also carries notes for whatever the model format cannot hold. Because the library now sees the path, the error message it builds should probably include the file name itself. Main therefore prints just "obj2model: " and the error, and I need to check that ConvertObjFile does put the path in. The ifstream, the istreambuf_iterator read and the <iterator> include leave main.

Notes go to stderr, each prefixed by the input path, so stdout stays the clean report. For each material, stdout prints the name, then the texture or "(no texture)". This assumes textures has the same length as materials, which the library must guarantee. On a conversion error no output is opened, so an earlier good output stays untouched. On a write failure I remove argv[2], because a partial file would still parse as some model. I scope the ofstream in a block and call close on it before std::remove runs.

Tests should pin several things. A material with map_Kd prints that path, including a relative one like pics/bottom.jpg as written. A material without a texture prints "(no texture)". A missing input gives exit code 1 and leaves any existing output file intact. Notes appear on stderr and not stdout. The viewer's tests load MTL textures the same way, so the shared library path should agree with them.